The pedigree check (QUO-REL) dialog does not let users ask the module to report pedigree loops, so the report's "Pedigree loops" section is never requested. Add a "Report pedigree loops" checkbox to the "Others" group. It should be on by default and stay the user's choice in both free and fixed format. It should be passed to the module, and it should appear in the run summary as "Report loops".

QuorelDialog currently has one dialog-specific option, printStack_. It defaults to "yes", is set through on_cb_PrintStack_stateChanged via yesNo, becomes "-s" in moduleSwitches, and is listed last in summaryItems as "Print stacking parents". The module also accepts "-l" to produce the pedigree-loops section of its report, but nothing in the dialog ever emits it. I mirror the printStack_ pattern: a reportLoops_ string defaulting to "yes", an auto-connected on_cb_ReportLoops_stateChanged slot, a public reportLoops() getter, and the cb_ReportLoops checkbox in the UI under grbox_Others. The constructor checks the box explicitly after setupUi, as it already does for cb_PrintStack, so the widget and the member agree from the start.

Order matters. "-l" goes right after "-s" and before "-n", and the summary line comes after "Print stacking parents". This changes the default argument list, so the default run becomes "-d ' ' -r -m 0 -s -l file out". Tests that rely on positional script arguments ($7/$8 and similar) shift by one. Tests should pin down several things: the checkbox text, its parent group and its checked default. Switching formats must leave the box's value and enabled state alone. Toggling it must update reportLoops(). The tracing-type dialogs should have no such checkbox.